When a player hits a bug, nothing from the play is left behind to report it with. Only plays run with `--record` are recorded, and the terminal output is gone once the program exits. Every play that is not a replay, whether windowed or headless, should be kept in the save folder together with its terminal lines, so that a bug report can later be built from it.

Today `WindowedPlay::Prepare` wires in a `Recorder` only when `--record` is given. Its `GameHost` falls back to the bare window, and the window's observer is the recorder, the replayer, or nothing. A plain play leaves nothing to report. I want a `KeptPlay` held by `WindowedPlay` for every run except a replay. It wraps the window's host, is begun with the paths and seed, and is told about the terminal copy carried in `PlayOptions`. When `--record` is also given, the recorder has to sit on top of the kept play's host rather than the window. Both must still see every tick, so I add a `BothObservers` member and hand that to the window. The kept play needs to know whether this run actually holds the save. That is only known after `StartGame`, so I add a `Settle` step that the windowed run calls right after starting. `Finish` closes out the kept play before reporting.

The headless runs get the same treatment so that scripted plays are kept too. Replays keep nothing. A test should check three things: a plain play leaves its kept files, a recorded play still writes an identical recording, and a replay leaves nothing.